Every user-facing message in reg2inf is written out as an English string literal at the spot where it is raised. That covers the usage text, switch errors, warnings, the "line N:" parse errors, and the encoding explanations from the .reg line reader. Because of this, the wording cannot be reviewed, kept consistent or translated in one place, and the "FILE, line N: problem." shape is rebuilt by hand in several classes. The wanted outcome is that all reg2inf messages come from a single central catalogue of texts with placeholders. What users see should stay as it is.

Right now RegFileLines builds its messages by concatenation. The constructor assigns one of four fixed sentences to encodingReason_: no BOM means UTF-8, the UTF-16 BOM, the UTF-8 BOM, or REGEDIT4 read in the ANSI code page set by PACKWRIGHT_CODEPAGE. If the first line is neither header, it throws a UserError that splices what_ with ", line 1:" and quotes kHeader5 and kHeader4. next() produces a second "line N" message, listing the hex bytes that cannot be decoded, the decoder's source encoding and that reason. nextRaw() reports a UTF-16 file with an odd byte count as cut off. The parser's fail(), AddRegWriter, RegToInf and the command's usage and switch errors each have their own literals as well.

The plan is one texts header that all of regconv includes. Each message gets a constant, and a say() call fills the numbered placeholders. I want a single kAtLine template taking file, line number and problem, so the "FILE, line N: problem." frame exists in exactly one place. The not-an-export, unreadable-bytes and parser problems then become the inner argument to kAtLine. The alternative would be to keep each class's helper and only move the inner phrases out. That still leaves the frame and its punctuation duplicated in each class, which is the inconsistency I'm trying to remove. encodingReason_ stays a std::string, but it now holds say(...) output. It is computed once per file and passed into the unreadable-bytes message as a plain argument, so a translated reason drops straight into a translated sentence.

The arguments need care. Line numbers go in through std::to_string. The header constants are string_views, so say() has to take string_view arguments. The bad escape character becomes a one-character string. Placeholder order has to match the old sentences so the English output stays byte-for-byte the same, including the closing period that the old code appended. The warning prefix "packwright reg2inf: warning:" moves into a template too. The usage text becomes a std::string, so the --help path needs .c_str().

The tests should pin the exact text of each error as it is today. That means a file without a valid header, an odd-length UTF-16 file, undecodable bytes under each encoding reason (the line number and hex bytes included), one parser fail such as an unknown root key, the code-page failure, the usage text, and the warning line. That way any drift in the templates or in argument order shows up.